In the patient/customer register, searching by name only finds a patient when the text is typed with the title, as in "นายธนากร". Staff usually type just the name, "ธนากร", and get nothing. The name search should also find names stored behind a title, with or without a space after it. The search list should also show enough columns to tell two patients with the same name apart.

Today `RegistryScreen::locate` takes one of two paths. For `Prefix` it runs a single range query over the search column, using `PrefixRange` and the list's keyset order. Any other match goes to the case-insensitive equality query. So "ธนากร" never reaches "นายธนากร ทองคำ". A similar title-aware lookup already exists in `FirstNameStartingWith`, but it is tied to `customer.cust_name` and runs the plain try itself. I will pull the title loop out into a lookup that takes the table and column, and keep `FirstNameStartingWith` as a thin wrapper over it. I will also add a name-prefix match kind, so only columns configured for names get the fallback.

In `locate`, every kind except `WholeIgnoringCase` takes the prefix path. The plain prefix is tried first. Only when that succeeds with no row, and the match is the name kind, do I ask for the least titled name. Then I rerun the same ordered prefix query with that full name, so the row is still chosen by the list's order. A database failure from the title lookup has to be carried into `found`, not dropped. An empty name means nothing matched, and the list should stay where it is. `CustomersRegistry` switches its name search to the new kind and gains the ID card, birth date and phone columns. Tests should cover the title with and without a blank, text that already includes the title, and the visible headers.